Code paths that only read records still open their engine transaction in read-write mode. This covers loading links, notes, counts and old rows for comparison. Pure reads should take read-only transactions so they do not demand write access or block other work needlessly. The results they return must stay the same.

In NameAssertion, LoadLinked and ReadOldRecord both construct an EngineTransaction with TLV_READWRITE. Neither one writes anything. LoadLinked calls LoadLinksOnce, LoadExcerptRefs and LoadNoteChain. ReadOldRecord resets id_, checks transaction.Running() and reads the old row into a zeroed buffer. Asking for read-write there is more than the work needs. The same pattern runs through the other record classes, so I am switching all the read-only loaders to TLV_READ together. That keeps the transaction mode tied to what each function actually does. I am leaving Save and Delete alone. The early return of TLV_ERROR_NOTRANSACTION in ReadOldRecord stays as it is.

Nesting needs a look. When a read helper is called from inside an outer read-write transaction, such as Save calling ReadOldRecord, the engine probably has to accept an inner TLV_READ there. I should confirm that in the engine's transaction code. A test should check that LoadLinked and ReadOldRecord return the same data as before, both standalone and when called inside a save.